Outline tracing over images with long horizontal runs of set cells is slow: every set cell in a scan span goes through the full per-cell trace, even when that trace only marks the cell visited. Tracing should get faster on such images, with exactly the same outlines, count and visited state as now.

In TraceBitOutlines, for each span and each word k, the loop takes the lowest open bit (set in cells, not yet in seen, inside range) and calls detail::TraceFrom. It re-reads the word after each call because tracing can mark later cells. A cell whose left neighbour is a set cell of the same scan will find that neighbour already visited when the loop reaches it, so TraceFrom only marks it. That costs a full call per interior cell of a run. Instead, I build leftSet from FromLeft(cells, k). I mask out the span's col0, because that cell's left neighbour lies outside the span. When the current bit is in leftSet, I count the run of consecutive open and leftSet bits with countr_one and OR that run into visited.Row(row)[k] in one step. The run can reach the top of the word, where shifting by the run length would be undefined, so in that case I use kAll << bit. I do not narrow range in this case. The marked bits leave open on their own.

I rely on FromLeft probably carrying the previous word's top bit, so runs that cross a word boundary still count, and I need to check that. A test should compare blob output, count and visited bits against the current behaviour. It should cover spans that start mid-word, runs that cross or end at word boundaries, single-cell spans, and minLength filtering. Separately, I am inlining LineDistance::To in its header, which needs <cmath>, because the support filters call it for every candidate near every blocked line.